The saved-position reader keeps its own private helper for counting the characters of UTF-8 text. The shared text utilities already know how to spot continuation bytes when they cut text short. Counting should live in one shared place, so the rule cannot drift between two copies and other code can reuse it.

In this file, readTexts checks each line of a text against limits.each and the running total against limits.total. For that it uses a file-local characters() built on startsCharacter(), which treats any byte whose top two bits are not 10 as the start of a character. The shared utility file already has firstCharacters. It repeats the same mask test inline to skip continuation bytes. So the bit rule for UTF-8 continuation bytes is written in two places, and nothing shared counts characters. I'll add a characterCount next to firstCharacters in the shared file. Both will sit on one continuesCharacter predicate in an anonymous namespace. Then I'll delete the local copies here and call characterCount from readTexts.

The counting rule has to stay exactly the same. A byte counts unless (c & 0xC0) == 0x80. That is the negation of the old startsCharacter, so the length limits and their error messages behave as before. Stray continuation bytes are still not counted. A test should pin this down: multi-byte text at exactly limits.each passes, one more character fails, and firstCharacters still never splits a character.